The UI layer's Control and Screen classes put Qt in their public interface. Control has widget(), set_image(QImage) and image(), and Screen has client(). So every file that includes the screen header also pulls in Qt types, even if it never touches a widget. We want the plain screen interface to be toolkit-neutral. Code that really needs the underlying Qt widget, client area or picture should ask for it through a separate Qt-facing header. All such callers, including the screen tests, need to keep working the same way.

Right now Control::widget() returns impl_->widget.data(). Control::set_image checks that the kind is image and that a picture label exists, then stores the QImage, sets the pixmap and resizes the label. Screen::client() hands out impl_->client. These are member functions, so the class declarations have to name QWidget and QImage. That is the leak. I'll take them off the classes and define free functions in the implementation file instead: qt_widget, set_qt_image, qt_image, qt_client, plus grab_screen, declared in a screen_qt header. I'm choosing this over keeping the members behind an #ifdef or forward declarations, because callers then have to opt in explicitly, and the plain header can stop mentioning Qt. The free functions need access to impl_, kind_, hwnd_, width_ and height_. So I'll route them through one struct, ScreenQt, which the classes befriend, rather than making five separate friend declarations.

Behaviour must not move. set_qt_image still ignores non-image controls and returns the control unchanged. grab_screen returns an empty image when window_widget(hwnd_) finds no top-level window, and otherwise grabs the rectangle 0,0,width_,height_. Because these are free functions, the call sites that unqualify them rely on argument-dependent lookup on plat::ui types. That is fine, but I'll qualify with ui:: in the print viewer, for readability. TPrintViewer kept its own image_ member only so it could pass it to set_image. Now I'll hand the control a copy directly, since Image1 keeps the page itself. Whether the image_ member can then go from its header still needs a look.

The tests in this file must switch from e.widget() to qt_widget(e), and from view.set_image(blue) to set_qt_image(view, blue). The expectations stay as they are. The edit limit still acts on the QLineEdit, and the maximised layout still checks each control's geometry and the screenshot corner colour. Passing these unchanged is what proves the move is purely a relocation.